The pack-and-extract round-trip test only checks archives with our own code. That cannot catch an archive our reader accepts but standard zip tools reject. The test should also confirm, for every packing method, that an independent zip reader tests the packed file as valid.

Right now TestArchive::packAndExtractRoundTrip packs ds.dat into kantor.ext1 with store::packDatabase for each PackMethod. It then runs store::verifyArchive against the data size, checks that no leftover kantor.ext1.baru exists, and extracts back out. Every one of those checks goes through our own zip handling. A writer bug mirrored by our reader, such as a wrong CRC, a bad central directory or an unsupported method flag, would still pass. The file has to open in ordinary tools, because that is how people inspect or recover a working database.

The cheapest independent check is to run the system unzip with -tq on the archive right after verification and require exit code 0. I wait with waitForFinished, so a missing binary or a hang fails the test rather than passing silently. This needs QProcess included. It also makes the test depend on unzip being on the test machine's PATH, which probably needs a look in the CI setup. The check sits inside the per-method data loop, so every packing method is covered.